When a scheduled SQL Server Agent job runs a backup that the server refuses, such as a full backup of a database that does not exist, msdb's job history should record the run as failed and its step message should say why. Today the end-to-end test covers only a good run and an unreadable job document, so this case is unchecked.

The end-to-end test today creates two scheduled jobs. "Sample full" should succeed, and "Broken document" holds "XYZ", which the agent answers with text that the step raises as Error 50000. What it never checks is a well-formed job whose backup the server rejects. In that case the agent answers with the job's report as a table rather than as plain text. The step has to raise that report for the history to explain the failure, and I want a test that pins this path down.

I add a third job, "Missing database", built with FullBackupPayload for a database named "Missing" and using the same backups folder and 3 as the others. After waiting up to 30s for its outcome, I assert the job outcome starts with "0|", which means failed. I then assert the step message contains "database 'Missing'", so the server's reason reaches msdb. I check for a substring rather than the full text because the server's exact wording around the name may vary. Whether the agent's step already raises the tabular report, or needs changing, still needs a look.